The status menu and other user-facing texts say "esta Mac" on every platform. On Linux, that wording is wrong for the user. The "open files" menu item should read "Ver archivos de esta computadora" where that fits, so the app speaks of the machine it actually runs on.

Right now makeStatusMenu takes the "open files" title from a fixed constant, menu_titles::OpenFiles, and it reads "Ver archivos de esta Mac". The tooltip, the about text and several alerts hardcode the same Mac wording in other files. The platform object carries a words field, so the wording that fits can come from there. Other titles like OpenWeb and OpenLogs name no machine, so they can stay as constants. Only this one item moves to a texts helper, openFilesTitle(platform_.words). I'd rather not add another fixed constant beside it, because the text shared with the tooltip and alerts should live in one place keyed on the platform words.

The uninstall, about, tooltip and worker alert code needs the same change. One worker alert also points users at the "Ver archivos de esta Mac → logs" item, and it has to match the menu title. The status menu test and the desktop-entry test should expect "Ver archivos de esta computadora", with order and action names unchanged.